Registering the components listed under [Register] in SETUP.INI runs without the component library being started. Component self-registration can depend on that start-up. We want it started for the registration loop, and skipped entirely when there is nothing to register.

Today RegisterObjects takes the count as the smaller of the Objects value and the last numbered Object key. It then loops over the entries and calls RegisterObject on each, joined to the install directory. A comment claims no library start-up is needed here, unlike on the platform the components were first written for. I don't want to rely on that. A component's registration entry point can expect the component library to be running in the calling thread, so I'll open an OLE session for the length of the loop.

I'll use platform::COleSession as a scoped object in the function. Start-up and shutdown then pair up even on an early exit, instead of separate start and stop calls. When the count is zero or below, I return before creating it. That way a setup with no [Register] entries never starts the library. The min with LastIniNumber stays as it is. Tests should check that no session is opened when the count is zero, and that every listed object is still registered when entries exist.